The school can now set margins of its own inside the certified weight-and-balance limits, and the verdict words report them. The chart does not show them, though, so a pilot sees only the certified envelope. Draw each margin the school sets as a distinct dashed line inside the envelope, and leave the certified border as it is. A side with no margin should get no line.

Today the chart draws the envelope and the caution bands, and the input it is given carries the points and legs but nothing about the school's margins. So margins that the verdict judges never appear on the chart. I want a small margins record in `_chartInput` (forward, aft and lateral in mm, 0 for none; weight has no axis here), filled from the setup when the chart input is built. After the caution bands, a dashed line in a colour of its own is drawn that many millimetres inside each side that has a margin. Using the lateral margin for both sides keeps the drawing symmetric. Negative values are clamped to nothing with `fmax`, and nothing is drawn when every margin is zero.

I snap the line ends to whole pixels, as the grid is, so the line reads as one colour and a test can count exact pixels. The test should pin down that a chart without margins has no pixels in that colour. It should set 0.5 in forward, no aft and 0.2 in lateral. It should then check that the forward row is dashed, with roughly 6-on/4-off coverage, so between half and seven tenths of it is coloured. Both side columns should be mostly coloured, and no line should appear near the aft limit.